Looking up a symbol's address by name in the stack unwinder is far too slow once many names are asked for. Every lookup that misses the cache walks every symbol of every loaded module, and the cache only holds a few thousand names. The new node/V8 support probably resolves many metadata symbols at startup, and node's symbol tables are large, so sampling stalls before it starts. Lookups should cost about the same no matter how many are made. Results must not change: the first definition in mapping order wins, and undefined symbols never match.

Today `Unwinder::address` first checks `State::symbols`, a map from an owned `std::string` to `std::optional<uint64_t>`. On a miss it calls `dwfl_getmodules` and scans each module's symtab with `dwfl_module_getsym_info`. It stops at the first name that matches and is not `SHN_UNDEF`. It caches the result, even a negative one, but only while the map holds fewer than 4096 entries. So each distinct name costs a full pass over every symbol in the process. For a caller that asks for many names, and the V8 reader probably asks for a lot of them against a binary as large as node, that is many passes over a very large table. That cost is the problem.

I would rather build the index once, on the first call. I do one `dwfl_getmodules` pass and insert every defined, non-empty name into a map keyed by `std::string_view`, then answer every later lookup, hit or miss, with a single hash lookup. An `indexed` flag in `State` records that the pass has run. The keys point straight into libelf's string tables, so no names are copied. That only holds while `dwfl_` keeps those ELF handles open, so I still need to check that `State` never outlives `dwfl_`, or at least that the map is dropped first. Using `emplace` keeps the old ordering rule. The first module in `dwfl_getmodules` order wins, and so does the first index within a module, which matches where the old scan aborted. Empty names are skipped because they are useless as keys.

A full index of a huge process could grow without bound, so I cap it at a fixed entry count. The catch is that names past the cap become misses, where the old scan would have found them. I accept that as a bound on memory. The index is also built only once. If modules could be reported to `dwfl_` after the first lookup, their symbols would never be indexed, so I need to confirm that the module set is fixed at `Create`. Negative caching is now implicit, since a miss in the index means the name is absent or past the cap.

Tests should check that a defined symbol resolves to the same address as before and that an unknown name returns nullopt. They should check that an `SHN_UNDEF` import of a name does not shadow its definition elsewhere. When two modules define the same name, the one mapped first should win. Repeated lookups should return the same answers.